The dialog screenshot test captures only the default Game tab of the GameSettings window. The Display, Sound and Chat tabs are never rendered or captured, so visual regressions on those tabs go unnoticed. Screenshots of each of those tabs are wanted.

The `Dialogs` test in `PageScreensTest` walks a table of `Shot` entries. Each entry has a name, a window, the JS statements to run and an `overLobby` flag. For GameSettings, "settings_game" uses `ContractStatements().at("GameSettings")[0]` and shows the dialog over the lobby on its default tab. "settings_account" uses index 2 of the same contract. Nothing switches to the display, sound or chat tabs, so those panels never reach a screenshot.

I don't want to add new entries to the contract statements. Doing so would probably touch every other consumer of that table. Instead, I'll reuse the open statement at index 0 and append a click on the tab button, selected by `[data-tab=display]`, `[data-tab=sound]` and `[data-tab=chat]`. Each new shot stays over the lobby, like "settings_game".

I still need to confirm a few things. The dialog must expose those `data-tab` attributes on its tab buttons. The click must switch panels synchronously, before the capture. A missing selector makes `querySelector` return null and the script throw. So each screenshot should plainly show its own tab's content, not the Game tab.